When a batch renders a song into per-channel stems and one stem fails to write, the failure summary names only the song, not which channel failed. The summary should name the channel with the song, so users can tell which stem went wrong and fix it.

The batch summary lists failures by source path. In stems mode, one song expands into several outputs, one per channel, so a failure line naming only the song is ambiguous when several stems come from the same file. The summary already counts stems rather than songs. What it lacks is a per-failure label: the failure entry for a stem should carry its channel, printed as the song path followed by "(channel N): " and then the error. This is probably done where stem jobs are built, by attaching the channel number to each job so the reporter can print it. That seems better than parsing it back out of the output filename.

To test it in ItsMessagesNameWhatHappened, I force a single stem to fail. I create a directory at the path where the channel 2 stem would be written, out/a-ch02.wav, and render a.xm with --stems into out/. The test expects exit code 1 and a summary reading "2 stems: 1 rendered, 1 failed:" followed by the indented song path with "(channel 2): ".